Right-clicking in a measurement document does nothing useful today. The user should get the pop-up menu for the entity being drawn, and also the edit menu of the selected entity, in that order. The edit menu's 取消 (cancel) entry should drop the selection. Separately, the document's entities should be able to move wholesale to another owner, leaving the manager empty and reset.

CMainManager already tracks current_, the entity being entered, and selected_, the selected one, and each entity can name its menus through CreateMenu() and EditMenu(). Nothing collects these for a context request, so the frame has no list to show. I'll add a const ContextMenus() that returns menu ids in a fixed order: the current entity's create menu first, then the selected entity's edit menu. Either may be missing, so the result can hold zero, one or two ids. The frame gains a PopupMenu helper that refreshes action state through UpdateActions() before running the menu. For the 取消 entry I'll register measure_cmd::kDeselect (32900) in kCommands, calling a Deselect() that wraps ClearSelection(). It has no checked predicate, so it never shows as checked.

TakeEntities() moves entities_ out and then calls Clear(), which resets current, selection and clickCount, so no stale pointer into the moved list survives. Both ContextMenus and TakeEntities return standard containers, so the file needs <vector> reachable; I should confirm the includes. I'm also renaming CommandState to ManagerCommandState, which means every caller of QueryCommand needs a look. Tests should cover the menu order and the empty cases, that kDeselect leaves Selected() null, and that TakeEntities returns every entity and leaves the manager empty with no current or selected entity.